At head office, a branch's package is applied even when it is older than one already received from the same branch database. This happens when a send arrives late after another computer took over the turn, when a file is received by hand after newer ones, or when the branch database was restored from a copy. Older rows then overwrite newer ones without any warning. Packages from a branch should apply only in the order the branch made them. An out-of-order package should be refused before anything is written, with a message that says why and what the branch can do.

Today `RecepcionarPaquete` runs `ArchivoConDatos` and `Preparar`, then goes straight to `CabeceraYLog`, `Importar` and `CerrarRecepcion`. Nothing compares the transmission number a package declares with what this head office has already received from that origin. The only guard against a repeat is `RecepcionTerminadaDe`, which matches the file name and origin of an earlier finished reception. A different, older package passes that guard and gets applied. The fix is a new step in `CorridaRecepcion`, placed between `Preparar` and the header, that refuses such a package before any row is touched.

The step reads the declared number with `TransmisionDeclarada(carpeta_)` and lets three cases through unchanged. One is a run that is already in error, such as a declined origin that still goes on to the totals as before. Another is a package with no number, from an older sender, which simply cannot be ordered. The last is a package with an empty origin. For the rest, the step asks for the highest `NRO` among the 'R' log rows that belong to finished, non-annulled 'E' receptions from that origin. I do this read inside `paso_`, under the turn, so that two head office computers receiving at once see the same answer. I wrap it in `LecturaConfirmada`, so a reception that was rolled back does not count. If the step is refused or the read does not complete, I return false and nothing is received.

I could filter by `DBORIGEN` in SQL, but the database may compare text with regard to letter case. So the query groups by origin, and I match in the program with `MismaBase`, keeping the largest value. The same reasoning applies to the second query, which lists the receptions logged under one exact number.

If the declared number is greater than the last one received, the package proceeds. If it is lower, it is refused. Equality is the delicate case. The comment says the very same package received again normally never reaches this step. Even so, a file re-received by hand can get here. It is the newest package, and writing its rows again changes nothing, so it must pass. A different file that claims the same number must not. `PaqueteYaRecibido` settles this by comparing file names, case-insensitively, for that number and origin. To get the file name from either Windows or forward-slash paths, I turn the lambda inside `RecepcionTerminadaDe` into a shared `NombreDeArchivo` and use it in both places.

On refusal I set `ErrorEnProceso` and `MotivoFallo`, show a short status in the view, and warn the operator. The message says that the branch retransmits if the rows are still needed, because a retransmission carries a new number. It also says that after a restore from a copy, the branch sends once with a number above the last one received, entered in its send window. I also set a new `AnteriorARecibida` flag on `EstadoRecepcion`, so that field has to exist in the state's header. Whatever reads the state afterwards probably still needs a look, to make sure this refusal is told apart from other failures.

Tests should cover each case:
- A number below the last received is refused, and no header, log or rows are written.
- A number above the last received applies.
- An equal number with the same file name applies.
- An equal number with a different file name is refused.
- A package without a number applies as before.
- An origin that differs only in letter case counts as the same base.
- Annulled or unfinished receptions do not raise the last number.
- The warning text carries both numbers and the origin.